Pressing F1 (or otherwise asking for help) in the main window always gives the same generic help, whichever page is open. Users want help that opens the section matching where they are: the main window in general, or the commands, layout or project-options page.

Right now the TMainForm constructor builds the PageControl tabs for tsCommands, tsLayout and tsText, sets it as the central widget, and then moves on to CreateActions and CreateMenus. Nothing ties the window or any page to a help topic, so the help system can only offer one entry point. The fix is to tag each widget with a context identifier that a help lookup can find by walking up from the focused widget. Tagging the form itself gives a fallback for anything outside the tabs.

I would rather keep the tagging in the constructor, right after the pages exist, than hard-code a switch on the current tab index inside the help action. A switch breaks as soon as tabs are reordered or added, and it misses dialogs. A small shared helper header holds the tag setter and the topic constants, so other forms can reuse it. The F1 handler probably needs to read the tag from the focused widget or its nearest ancestor, and that still needs checking. A test should confirm that each of the three pages and the main window report their expected context, and that a child widget on a page falls back to that page's context.